When a sweep is resumed into an existing results folder, its identity (board id, firmware, note, tags) is not checked against what the run recorded. A resume can quietly relabel the run, or lose its identity when the options are left off. A resumed run should keep the identity it started with. An identity option that contradicts the folder should refuse the resume and name the option that differs.

On resume, Sweep::prepare loads the folder and only checks differenceFrom against the recorded settings and rows. Board id, firmware, note and tags come straight from the command line. Giving a different --board-id or --tag mixes two identities in one folder. Leaving them out means the finished rewrite probably writes empty values over what was recorded. I'll add a method on SweepSettings that takes the folder's RunFacts. An identity option that is set and differs produces a message naming the option, what it is here and what the folder holds, or "none" if the folder has nothing. Options that are empty are taken from the recorded facts. I compare tags as sorted key=value text joined by commas, so a QMap compares as one value.

Prepare runs this check only when differenceFrom found nothing, so the first mismatch is the one reported. The header needs runfacts.h. Tests should pin down three cases. A matching option resumes. A conflicting --tag is refused with the option named. An omitted --note is filled in from the folder. The fixture's writeFolder needs to accept full RunFacts to set these up.